When the host restores state while the plug-in's own parameter change is still running, the restored values can get lost. The snapshot taken after a restore can reflect that change instead of what was restored, and may not match what the parameters actually hold once the values are set. A restore should stick exactly as stored, and an in-flight change should not overwrite it.

In setState I build the list of target values, forcing any non-finite or out-of-range target to the default, and hand that list to storeSilently. Afterwards I take restoredValues from liveValues(). That is a readback. If a change is running, and changeSnapshot is copied from restoredValues while one is, its edits set parameters without the guard. The readback can then pick up those edits rather than the restore, and when the change ends and stores its snapshot, it writes them back over the restore. The remedy is to record the values I meant to store, paired with current, rather than reading the parameters back.

The recorded values must still equal what a parameter reads after setValue, or later comparisons will see false differences. I'll add a helper, valueAfterSet. For AudioParameterBool it returns v unchanged. For other ranged parameters it snaps v by converting to the plain range and back. That snapped value is also what goes to storeSilently. A test should restore during an open change, then end the change and check that the parameters hold the restored values. A stepped parameter should come back with its snapped value.